The client test files sit in the global namespace and refer to the shared fixture as `qbtest::ClientTest`. The code they exercise lives in `qb`. The tests should live in the same namespace as that code, so they read like the code they test and can name the fixture and client types without qualification.

Right now the network gateway test derives `NetWorkTest` from `qbtest::ClientTest` and sits at file scope. Its anonymous namespace holds the broadcast names and the test cases. The plan is to wrap the whole file, after the includes, in `namespace qb` and derive from plain `ClientTest`. The anonymous namespace stays nested inside. For unqualified `ClientTest` to resolve, the fixture probably has to move from `qbtest` into `qb` in its header. That header still needs a look, and every test that spells `qbtest::` has to follow, or it stops compiling.

The other client tests get the same treatment: area controls, signature, records, session, city data, login, city list, share and location. In the share and location tests the `kit/vendor` includes also need to point at `kit/services`. The `using` declarations for `demo::ScriptedAnswer` and `nlohmann::json` can move inside `qb` unchanged. Test behaviour should not change. The suite still has to build and pass, and no `qbtest::` reference should remain.